The view commands (reset view, frame selection, projection, navigation mode, tool, axis constraint and shading) are still listed as waiting and do nothing when invoked. They should work from the command table. The status bar and the toolbar's axis caption should also name the axis the same way. Today the toolbar keeps its own private copy of that naming.

Right now the toolbar file has a local `axisName(AxisConstraint)` that returns a `std::wstring`. It maps X, Y and Z to their letters and anything else to "Free". `layoutToolbar` concatenates that result onto `L"Axis: "` for the caption of button 9009. The view commands are being implemented in a new viewport source file. `setAxisConstraint` there needs the same name for its status text, so the naming function belongs in the viewport header. It is declared there as `const wchar_t* axisName(AxisConstraint)`, next to the tool, navigation and shading names. Keeping a second local copy would clash with that declaration and could drift from it.

So I drop the toolbar's local function and include "viewport/viewport.h". Because the shared version returns a raw `const wchar_t*`, `L"Axis: " + axisName(...)` would no longer build a string. I wrap the prefix in `std::wstring` first. The header says out-of-range values read as the first name. I need to confirm that the default still shows as "Free" on the toolbar. A test should pin down the caption text for each constraint, and the matching "Axis:" status text after `setAxisConstraint`.